The certificate store code takes the engine's global lock directly as a standard-library recursive mutex in many places. The lock should be taken through the project's own synchronization layer, so its type and behaviour can be changed in one place without editing every caller.

Every caller that touches the shared certificate state takes a `std::lock_guard<std::recursive_mutex>` on `GlobalCriticalSection()`. This ties each call site to the standard type. Here, the stores are rebuilt and looked up under the lock, and the certificate check runs after it. I am switching these sites to `TEngineGuard<TEngineRecursiveMutex>` from RWSyncs.h. The same swap is needed in the chain-check, CRL report, MY-store, import and export call sites. `GlobalCriticalSection()`'s return type probably needs to change to match, and that declaration still needs a look.

The lock must stay recursive. `GetUIDBySN` calls `GetPublicKeyObjects`, which takes the lock. `IncludeCertificateBuffer` holds the lock while calling `IncludeCertificateContext`. The lock scopes stay exactly as they are, including the narrow block here that leaves the certificate check unlocked. The `<mutex>` include in this file may become unneeded, but I am leaving it for now. A test should check two things. Nested calls from the same thread must not deadlock. Concurrent callers of `InitPublicKeyObjects` must still be serialized.